Starting another operation while a device search runs stops the search, but nothing checks how the search ends. The engineer should still get a report of the devices found so far, a successful end of the search, and the "搜索完成" status. This should not silently disappear.

The test AnotherOperationEndsTheSearch starts a search, advances 500, and starts OP_READ_CURRENT. It then only checks two things: searchActive() is false, and no further port writes happen over the next 2000. A search that was simply dropped, with no report, no end notice and the status left mid-search, would pass it. I want the interrupted search to close the same way a finished one does, so the test has to say so. Whether the engine already does all of this still needs a look when I run it.

I'll check that exactly one report comes out, reading "搜索到在线设备：". At that point in the harness nothing has answered, so the list is empty. The first recorded end should be OP_SEARCH with OperationResult::Success. I index ends[0] and only assert the list is non-empty, because the read that interrupted the search may record its own end later. The last status text should be "搜索完成", so the search's closing message is not overwritten by an older search-progress text. The existing check of no further writes stays after these.